The script tool (the `script` command that runs a file of steps headlessly and prints what happens) can drive the game world: actions, sequences, events, camera, windows, button clicks. It cannot reach the editor. There is no way to set the selection, run a menu command, answer the questions those commands ask, read the status line, or undo and redo. Message boxes have nowhere to go in a console. Scripts should be able to exercise the editor through the same commands its menus and keys use, so editor behaviour can be tested reproducibly without a window.

Today the script command sets up a headless world: it creates the game text windows, seeds the random generator with 1 and starts the headless clock. Each line is then dispatched by name through kSteps, with rows such as self, camera, windows and click. None of those rows touches the editor, and nothing starts the editor on the loaded level. In the program, loadChosenLevel sets frameState.levelLoaded and now calls startEditorOnLoadedLevel before the frame loop runs. The console has to take the same two steps, or the editor's state (actions, selection, commands) does not exist when a step reaches for it.

I want the steps to go through the same entry points a user's click or menu choice does. I do not want to rebuild editor logic inside the tool. For select, I parse every id and resolve it with findObjectById before changing anything. A bad id therefore leaves the selection untouched, with exit code 2 for a malformed id and 1 for a missing object. Only then do I clear the selection, select the objects in the order given, and refresh the selection text. The view's left-click handler used to write selectionText into frameState.selectionSummary itself. That handler is going away in favour of the editor's own, so calling refreshSelectionText is probably the shared way now; I should confirm that it updates the summary. A select step with no ids simply clears the selection.

The menu step looks the item up by its path of words with findMenuItem, and a path that names no item is an error. A greyed item is a different case. I report it on stderr as a warning naming the line and return 0. That is a legitimate state of the editor that a script may want to observe, not a mistake in the script. Undo and redo work the same way. I read the name of the step before acting, because after undo the name moves to the redo side. If the operation fails, I prefer the status line's reason when there is one and fall back to "nothing to undo" or "nothing to redo". Sharing one template on a bool keeps the two from drifting apart.

Questions are the awkward part. Commands ask through platform::ask, and the console cannot show a dialog. So the answer step joins its words with spaces and queues them with platform::queueAnswer for the next question. Message boxes go through the same path: I install a handler with setMessageBoxHandler that turns a Yes/No box into a YesNo question and any other box into a Notice. A box with only OK answers Ok whatever was queued. Whether asking a Notice with nothing queued ends up on stderr, as I intend, depends on how ask handles an empty queue. I need to check that before I trust it.

The status step prints statusText only while it is non-empty, so a script sees nothing once the message has faded. The selection step prints the selection's line as the status bar shows it. Both take no words, and extra words are usage errors.

Tests should pin down several things. Select must be all-or-nothing on a bad id and must keep the given order. A menu path that names nothing must be rejected, while a greyed item only warns. Undo must print the name of the action it took back, and redo the same name again. An undo with an empty history must warn and still exit 0. A queued "yes" must make a Yes/No box answer Yes, and "no" must make it answer No. The steps should also be run once with an unqueued question to see what the console does. The header comment should list the new steps.